When F5 reloads the catalogue, a folder the user was viewing loses its selection in the tree. Its file list is also not refreshed, so entries another program added to that folder stay missing until the user clicks the folder again. After F5, the folder shown should stay selected and be listed anew.

reloadCatalogue rebuilds the tree from the base and puts the displayed article back with goToDisplayed. The new tree has no selected node, though. Nothing lists the current folder again, so LvPapka keeps its old rows. The test checks the tree but not the folder list: a node added by another recordset appears after F5. It never checks what the user sees in the folder list. So after the rebuild I look up state.currentFolder in Twv and select that node again. When no article is visible, I call the folder-listing routine on the state. When an article is shown, I leave the list alone so the view isn't replaced.

The test should first click the Strings folder so a folder, not an article, is on screen. After F5 it checks three things. The tree's selectedNode is that folder's node. The list contains "Добавлена рядом". The article count and the silent prompter are unchanged.